In the Remote Configuration dialog, pressing "New Token" replaces the web remote token at once. Cancelling the dialog afterwards still leaves the tablets locked out. A new token should take effect only when the dialog is confirmed with OK, like the dialog's other fields, so that Cancel keeps the token the tablets already hold.

Today the OnNewToken callback in TForm_play::RemoteConfiguration calls m_web->renewToken() straight away and then returns webAddress(), which reads the freshly stored token. renewToken stores the new token and drops the clients that were controlling with the old one, so the change is done before the dialog even returns. Ports and the rest are only applied after the Accepted check. I want the token handled the same way. The callback should only make a token, keep it in a local the lambda captures by reference, and show the address it would give. After OK, if the local is non-empty, I pass it to renewToken.

For that, WebRemoteServer needs a pageAddress that takes a given token, with the old no-argument form calling it with token(). renewToken also needs to take the token, defaulting to makeToken() so other callers keep working. Pressing New Token twice simply keeps the last one. The test should pin down both paths. After a cancel, the next dialog shows the original address. After OK, the stored token has changed, and the dialog showed the address matching it.